The engine has no support for pondering. It does not advertise a Ponder option, and it ignores "go ponder" and "ponderhit". So it cannot think on the opponent's time, as a UCI GUI expects. It should think while the opponent moves, then carry on after "ponderhit" with the move's budget counted from the hit. On a stop without a hit it should answer at once.

The engine state holds the stop flag, the choice deadline, the output mutex and the helper tables. It has nowhere to record that a search is pondering, or when "ponderhit" arrives. The timed task starts its clock at the "go". Its first search and candidate screen answer straight away when stopped. So a ponder search would print "bestmove" early and spend the move's budget from the wrong moment. I'm adding a PonderSignal member that "go ponder", "ponderhit" (stamped with the steady clock time) and stop_and_join all reach. The pondering task can then wait on it, rather than polling a second atomic. I'm also adding a plain ponder_option bool, set by setoption. The engine ponders only when the GUI sends "go ponder", so nothing reads that bool. It exists so the option can be advertised and accepted.

The timed task needs its first search and screen split out into rank_candidates, so that a ponder path can reuse them. Edge cases: a stop before the hit must still end the searches at once and give a move. stop_and_join must release a waiting ponderer. Tests should pin down the new option line before "uciok", and that no "bestmove" comes while pondering.